A batch run pumps messages between files, and meanwhile a folder watch, a drop or the user can add, remove or reorder rows of the input list. The run still updates rows by the position they had when it started. After such a change it writes "Changed", an encoding name or a removal onto the wrong row, or onto a row that no longer exists. Each update should land on the row of the file actually converted, and do nothing if that row is gone. The test doubles of the run interface must follow, and tests must be able to change the list during a pump.

The fake run interface keeps the list in MemorySettings under {"Tprog", "qulist"}. SetRowState takes an index and an int state. It fetches the rows, calls at(index) and writes "Changed" or "Not Changed" into the Status column, keeping a ", Marked" suffix when the row was marked. SetRowEncodingName writes the Codepage column by index, and RemoveRow erases rows.begin() + index. That works only if the list is frozen for the whole run, and it is not. ProcessMessages is called between files, and anything that runs there can reshape the list. An index taken at the start then points at another file's row, or past the end, where at() throws.

Rows should be addressed by the file path in the Path column, and the state should be a FileState enum rather than a bare 1. The path is what the run already knows about each input from its start. It stays stable however the list is reordered, and it is exactly what the status belongs to. I could recompute indices after every pump or keep the list locked while the run works. Recomputing means a search either way and is easy to forget at one call site. Locking would block a folder watch from adding files, which should be allowed. So SetRowState, SetRowEncodingName and RemoveRow take a WideStringView path in the interface, and the fake and the quiet run in the other test follow.

In the fake, a small private editRow template fetches the rows, applies an edit to every row whose path matches, and stores them back. Both setters use it. RemoveRow uses std::erase_if on the path. If no row matches, nothing happens and nothing throws. That is the wanted behaviour when the user removed the file's row during the run. If the same path appears twice, every copy is updated, which seems the least surprising choice for a fake. A statusOf(path) helper returns the status text, or an empty string when the row is absent, so a test can tell "removed" from "untouched". The existing index-based status() can stay for older tests.

To drive the scenario, the fake gets an onPump std::function that ProcessMessages calls after recording the pump index, which needs <functional>. A test can then remove a row, reverse the list and insert a new one at a chosen pump.

The interface also gains RegExError and ReportProgramError, so the fake has to override them. It records them in regExErrors (as UTF-8) and programErrors (cause, path), so failure reporting can be checked later. The quiet run gets empty overrides.

The test should change the list at different pumps, for example before the second file and before the last. It should then check several things: the remaining original files show "Changed", and the inserted row keeps its own "New" status. The removed file's row stays absent and is not recreated, while that file is still converted because it was read at the start. The row count should match what the user left. The onPump hook should be cleared after the run so later steps are not affected.